When the emulator plays a sound through an external player such as aplay, whatever that player writes to its output or error streams shows up in the console and garbles the emulated screen. Sound helpers should run silently, so their chatter never reaches the user's terminal.

Right now StartInBackground hands off to Spawn with background set. That only gives the child its own process group and points standard input at /dev/null. Standard output and standard error are still inherited from us, so the sound player started in SndPlaySound writes into the same terminal the console uses. Passing -q to aplay cuts some of that, but other players get no such flag, and errors still come through. I'll add a quiet parameter that defaults to false, so every existing caller keeps its current behaviour. In Spawn, when quiet is set, I'll open /dev/null write-only on descriptor 1 and dup2 descriptor 1 onto 2. That is simpler than opening /dev/null twice. I'm not making background imply quiet, because other background programs may legitimately need their output.

RunInForeground must never be silenced, so it passes false explicitly. SndPlaySound passes true. A test should spawn a background child that writes to both stdout and stderr with quiet on and confirm nothing reaches the parent's descriptors. It should also confirm that with quiet off, output still comes through as before.